Two problems in the firmware catalogue code. First, the progress-bar size for an upload comes from the first header line that merely contains "content-length" anywhere. So a harmless line like "Access-Control-Expose-Headers: Content-Length" stops the upload with "is not a valid integer value". A broken or negative length should not abort anything; the size should just become unknown.

Second, QUORLANE_CATALOGUE_URL is used as given, so an http:// or scheme-less address quietly goes out without TLS. Only https:// addresses should be accepted. Anything else should be refused with a message naming the variable and its value.

`DownloadSizeFromHead` first adds up each head line's length plus 2 for CR LF. It then lowercases every line and takes the first one where "content-length" appears anywhere. It cuts that line at a fixed column 15, skips leading spaces and parses the rest with `from_chars`, throwing when that fails. Any header that names Content-Length inside its value therefore gets parsed as the length. A value like "-5" also passes, because `from_chars` into a signed integer accepts a minus sign. I want the value of the header whose name is exactly Content-Length, case-insensitively. The lookup in httpheader.h, which the HTTP sending code also includes, is the obvious tool instead of another hand-rolled scan. After that, I parse the value strictly. A parse failure, leftover characters or a negative number all give -1, the same "unknown" the function already returns when no header is present, so the bar goes indeterminate instead of the upload stopping. "+5" stays refused, since `from_chars` does not take a plus sign. The head-length sum itself does not change.

`CatalogueAddress` reads the environment, falls back to `DefaultCatalogueAddress` when the variable is null or empty, and trims trailing slashes. It never looks at the scheme. I'll move the decision into a function that takes the configured value and returns either the address or an error text. That way it can be tested without touching the environment. `CatalogueAddress` stays the environment-reading entry point and throws `std::runtime_error` with that text.

The scheme is everything before "://", compared lowercased. "HTTPS://…" is accepted and kept with its original spelling. A host must follow: there has to be at least one character after "://" and it must not be '/'. That refuses "https:/x", "https://" and "https:///x", as well as http, ftp and bare host names. The error quotes the value as configured, before any slash trimming, in the form: QUORLANE_CATALOGUE_URL is "…": the firmware catalogue is fetched only over https://. The header's comments for both functions need rewording to match.

Tests should pin down several things:
- the 12abc, -5, empty and +5 length values each give -1;
- a head with an Expose-Headers line ahead of "Content-Length: 1000" yields the summed line lengths plus 1000;
- an uppercase https address loses its trailing slash;
- each refused form leaves the address empty and produces exactly the error text above;
- `CatalogueAddress` throws when the variable holds an http address.